The INSS computation only refuses a typed rate or fine that holds no digit at all. So "1-2", a negative amount or a rate above 1 000 gets through and is read as some number. The retained INSS typed per month is not checked at all. The wanted outcome is that such a value stops the computation before anything is written. The message should name the field, or the column and month, so that a typing slip cannot quietly skew the result.

Today `verificarMulta` and `verificar` test the typed fine and the single rate with `cck`, which only asks whether the text holds a digit. Anything with a digit in it passes. The retained INSS column that `aliquotax` reads from `retido` is not checked at all. I want to keep the existing "Digite…" message for a blank rate or fine, now tested with `core::isBlank`. After that, a non-blank value goes through `core::check` with a Percentage field named by the option's caption, so the refusal names "Aplicar a seginte alíquota em todos os meses" or "Digitar um percentual para multa".

For the retained amounts, I add `verificarRetido`, which checks column colRetido of every row from 1 as Money. Each message names the trimmed column title from row 0 and the month from column 0 through `core::whereInRow`. `aliquotax` calls it right after `verificar` and before any write, so a refusal leaves the month grid untouched. The header comment and the declarations should say this.

On the form side, the `OnExit` formatting must stop rewriting refused text, so that "22O" never becomes 22,00 before the check can name it. Repeat-row should also refuse rather than copy a slip down the months.

Tests should pin the exact messages: "22O", "2,2,0" and "1-2" are not valid numbers, "-220" is negative, and twenty digits pass the limit. "220" and "220,00" still read. For rates, "1.000,01" is over 1 000 and "11,00" passes. A typed fine "dez" should throw.